Mnemonic results for a phone number come out unranked, with no way to prefer common words over rare ones. The dictionary should remember how common each word is, and that level should be readable for any word, so that lines built from everyday words can rank first.

Right now WordPrefixTree::contains walks the tree from Root one UTF-16 unit at a time and returns only a bool: false as soon as child() gives NoNode, otherwise isWord of the last node. A node's info holds just longestBelow and the word flag, so there is nowhere to keep a per-word level. I add a quint16 commonness to NodeInfo and let insert take it, defaulting to 0, setting it only when the word flag is first set. A duplicate still returns false and keeps its first level. WordStore clamps the level to 0..0xffff before it is passed down.

Rather than add a second lookup that copies the walk, I turn the walk into find(), which breaks on NoNode and returns the node it reached. contains becomes isWord(find(word)). For that, isWord has to treat NoNode as false, because find can now return it. commonness(node) does not check for NoNode, so callers test isWord first, as WordStore::commonness does. Tests should cover a word's stored level, 0 for a non-word and for a plain prefix, and that re-inserting a word keeps its first level.